Application icons are decoded once, at a single fixed size, while the catalogue is scanned, and the icon provider then rescales that one picture for each view. Small tiles get a downscaled large picture instead of the icon file's own smaller entry, and every icon is decoded even when nothing shows it. Icons should be decoded when a view asks for them, at the size it asks for, with optional rounded corners. A tile must always show its own application's picture, even after the list is reordered, narrowed or rescanned before the picture arrives.

Today the catalogue test asks the discovery object directly for each application's icon with `discovery.icon(app.id)` and samples the pixel at (64, 64), which only makes sense for a 128-pixel square. So the published catalogue carries one picture per application at a fixed size. The provider's `requestImage` takes that picture, or a generic one when the id does not parse or has no image, and scales it with `Qt::KeepAspectRatio` to whatever the view asked for. Any size other than the fixed one is a resampled copy. The icon file's own smaller entries, such as a 64-pixel ICNS entry, are never used.

I want icons served on demand. The provider works out a pixel count from the bounded request, taking the larger side or `appIconPixels` when the request is invalid. It then asks discovery for that application's icon at that size. The decoding goes through a cache keyed by size and source, and it runs outside the cache's lock so one slow file holds up no other request. A generation counter bumped on `reset` keeps a decode that started before a rescan from being stored after it. I could keep the pre-decoded pictures and only improve the scaling, but that still decodes everything up front and still ignores the size-specific entries that the icon decoding tests now expect to be picked. A `corner` query on the id asks for rounded corners. The fragment is cut off before the query is read, and the query is cut off before the id is parsed.

There are several edge cases. An id that does not parse becomes a null `QUuid`, and an unknown application should get the generic icon at the asked size rather than a null image. A bundle whose icon file is not a picture should also fall back to generic. A request such as 40 by 0 must come back as a 40 by 40 square, and `size` must report that. A provider built without a catalogue has to serve the generic icon, because QML tests that show tiles with no catalogue still resolve the image scheme. The test view should register such a provider by default, and tests that have a catalogue register theirs in its place.

The harder case is asynchronous loading. Requests are forced asynchronous, so a tile's picture can arrive after the model has moved on. Because the image source carries the application's id, each reply belongs to one application and not to a row position. A rescan gives every application a new id, so the old ids must not leak pictures into the new tiles.

In the test, the publication case gains a bundle with an unreadable icon, making five applications shown. It also requests one unknown id, checks that every reply is 40 by 40, and compares each against `genericAppIcon(40)` or the centre colour at (20, 20). A separate request for the fifth application at 20 by 20 with `?corner=0.25` must have a fully transparent pixel at (0, 0).

A new test loads a row of `AppIconView` tiles bound to the model's `iconSource` in a 360 by 110 view, with the catalogue's provider registered. It builds three bundles coloured red, lime and blue and moves the first application to the end. It then samples each tile's centre, 120 pixels apart, until they read lime, red, blue. Next it rescans, which keeps the saved manual order but mints new ids, shows all but the first application, and waits for red then blue. That pins down that pictures follow their applications through reordering, narrowing and a rescan.